The main window class still has the opaque name TForm1. Its object name is "Form1", and the AppWindows member that owns it is also called Form1. None of these say what the class is, which is the application's main window: the top button band, the layer and scheme lists, the mask-editing bar and the picture. The name should say that, so that the class, its object name, the owning member and the tests read naturally. Behaviour must not change. The buttons, handlers and layout stay as they are, and the GUI tests should keep passing under the new names.

At present the main window is declared as TForm1, a QWidget that privately inherits ViewPort. Its constructor sets the object name to "Form1". AppWindows holds it as std::unique_ptr<TForm1> Form1. In the layout file every member is qualified with TForm1: BuildLayout, BuildTopBand, BuildLeftColumn, BuildEditingBar, ConnectControls and resizeEvent. ConnectControls also builds a table of pointer-to-member handlers typed void (TForm1::*)() and connects the button-click slots by taking &TForm1::... addresses. The header comment already calls the class "the main window", so I'm giving it the name MainWindow.

This is a pure rename with no behaviour change. Every qualified definition in both implementation files moves to MainWindow::. So does every member-pointer expression, both in the handlers array and in the single connects for GlintImage13 and GlintImage18. The trackBar connection to trackBarChange and the Workspace signal connections to FillLayerList and FillSchemeList also move. I'll keep the child object names such as "GlintImage4" and "Panel6" unchanged. The Button() lookup and the tests find widgets by those names through findChild, so renaming them would be a separate and riskier change. While I'm editing the handlers initializer, I'll put one pair per line. With the longer class name the old two-per-line packing would be hard to read.

The top-level object name is the one behavioural detail, because it changes from "Form1" to "MainWindow". Anything that looks the window up by that string needs a look: stylesheets, findChild calls from elsewhere, and saved geometry or settings keyed on objectName. Styling is probably a small risk, but I should grep before settling on it. The "Panel1"-style names and the window title "Tintora" stay as they are.

Other places must change together, or the build breaks. These are the class declaration and its constructor and destructor, the forward declaration in the AppWindows header, and the member, which I'm renaming to mainWindow so the field doesn't keep the old name. Everything that reaches the window through windows.Form1 also changes, including AppWindows' own implementation, which I haven't opened yet. Any other translation unit that names TForm1 needs the same treatment, and because the class uses Q_OBJECT, moc output regenerates from the header automatically. A project-wide search for TForm1 and Form1 should come back empty afterwards.

For testing, the existing end-to-end GUI test is the right guard. It clicks GlintImage13 to enter mask mode and GlintImage16 to open the layer dialog. It samples a colour from the image, then uses the pencil, the line and the tolerance fill, and sets trackBar to 12 to check the tolerance. I'll rename its local variable from form to mainWindow and its access to windows.mainWindow. Its assertions should pass unchanged, which pins down that the rename left the click wiring, the tool selection and the trackBar handler working.